The app layer keeps its own SessionConfig, DdiSource and FailureHook, and they duplicate the core session settings under different field names. The stored settings cannot be handed to a core session directly. The app and core should share a single session-settings definition, so new sessions copy exactly what is stored.

Today the app's settings header defines its own SessionConfig with image_folders, tick, image_source, failure_hook, attempts_before_fault and the two clear flags. Its DdiSource and FailureHook come from an app-local shared-objects header and are unrelated to core's pipeline::DdiSource and session::SessionObserver. The core struct carries the same data under other names: tick_period, ddi_folders, ddi_source and observer. Every hand-off would need a field-by-field translation, and the two hooks could never be passed through. I plan to make the core struct the only definition and have the app alias it. I'm choosing the app's field names because the app serialisation and its tests already use them. The core struct is renamed to match, and SessionTask, start_session and the session harness switch from observer and ddi_* to failure_hook, image_folders and image_source. The app's DdiSource and FailureHook become aliases of the core interfaces. Since SessionObserver is abstract, the test can no longer call make_shared<FailureHook>() and needs a small silent implementation instead.

Tests should confirm that the defaults still serialise to the same JSON: attempts 3, tick 1000 ms, clear_on_connect false, clear_on_quit true. They should also check that applying the page's values clamps them while leaving image_folders and failure_hook untouched. Other users of the app's describe() on DdiSource still need a look, in case core's interface lacks it.